Today the Ignore.ini fuzz target reads a list and writes it back with no notion of the encoding the file came in. Whenever the writer refuses the names read, the target quietly skips the input. What's wanted is a round trip that keeps the file's own encoding. Anything the reader accepts must then be writable. Reading and writing the result once more must give the same names and the same bytes. That way a UTF-8 list is not silently turned into Windows-1251, and a reader/writer mismatch fails loudly.

The target now calls parseIgnoreList, which returns a plain vector of names. It hands that vector to ignoreListBytes, which picks the output encoding itself. If the result is not ok(), the target returns early, so any name the reader accepts but the writer cannot encode goes unnoticed. Ignore.ini can now be read as Windows-1251, UTF-8 or UTF-8 with a BOM. The reader therefore has to report the encoding it found, and the writer has to take that encoding back. Otherwise a UTF-8 list with characters outside Windows-1251 could never round-trip.

I'll use the IgnoreList result, which carries names and encoding, and write with list.encoding. A refusal then becomes an abort, because whatever the reader takes the writer must write. For stability I'll reparse the written bytes and check that the names match. I'll then write those names in the encoding read the second time and require identical bytes. That catches the case where Windows-1251 output happens to look like UTF-8 and gets read back in a different encoding. The header comment should state this contract.